Transaction-control and session statements are recognised by their first word only when a plain space follows it. A statement such as "BEGIN" followed by a newline or tab and then "TRANSACTION", or "SAVEPOINT" followed by a tab and a name, is taken as an ordinary statement. It gets kept and prepared, which some drivers refuse for these statements. Inside a ReadOnce scope it also counts as a write that may change any table, so everything gets invalidated. The first word should be read the same way everywhere, so that any whitespace or an opening parenthesis ends it.

Two places in this anonymous namespace read the first word of a statement, and they read it differently. `worthKeeping` trims the text, looks for the first `u' '` and compares what comes before it against its list of control words (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, SAVE, SET, PRAGMA, END). `writtenTable` has its own `nextWord` lambda, which stops at any whitespace or at `(`. It uses that lambda to find UPDATE, INSERT and DELETE, but for everything else it calls `worthKeeping(statement)` again, so the first word is split a second, different way.

The cause is the `indexOf(u' ')` split. When a newline or tab follows the control word, there is no space there. `first` then becomes the whole trimmed text, or a longer run like "BEGIN\tTRANSACTION", and the comparison fails. `worthKeeping` says the statement is worth keeping. `writtenTable` takes that answer, sees a verb that is not SELECT, and returns "*". Multi-line SQL written in source files will often have exactly this shape.

I want a single word reader shared by both functions. I'll lift `nextWord` out of the lambda into a free function, `takeWord`, that takes the remaining view by reference. It trims first, so callers no longer need to trim. I'll also pull the control-word list into `isControlWord(QStringView)`. Then `worthKeeping` becomes "not a control word", and `writtenTable` can test the verb it already has instead of calling `worthKeeping` and re-reading the text. I could instead have patched `worthKeeping` to look for any whitespace. That would still leave two splitting rules that can drift apart, and `writtenTable` would scan the statement twice on a path its own comment says runs for every write inside a ReadOnce scope. Everything stays a view, with no copies.

Edge cases: an empty or all-blank statement gives an empty word. It is not a control word, so it stays "worth keeping" and `writtenTable` still returns "*", just as before. A control word directly followed by `(` now also ends at the parenthesis. UPDATE, INSERT and DELETE behave as they did, because the word rule there is the same one the lambda used. Whether other callers depend on the old space-only split probably needs a quick look, but both helpers stay local to this namespace.

Tests should pin down a few things. "BEGIN\nTRANSACTION" and "SAVEPOINT\tsp" are not kept, and `writtenTable` returns an empty string for them. A lower-case "commit" is still recognised. "SELECT\n*\nFROM t" gives no table. "UPDATE\tfoo SET …" gives "foo". An unknown verb such as "CREATE\nTABLE" still gives "*".